A whole-file rewrite of one of the program's text files fails today whenever the file's folder refuses new files, even though the file itself can be written. Saving into such a folder therefore reports an error and nothing is saved. The rewrite should succeed in that case by writing over the old file, and it should still put the data on disk before reporting success. It should also build and behave the same on Windows and macOS, where the current flush-to-disk call does not exist. Other failures, such as a read-only disk, must still be reported.

At present `TextFile::open` in Write mode hands the path to a `QSaveFile`. A `QSaveFile` creates a temporary file beside the target and renames it into place at commit. If the folder does not allow a new file to be created, that open fails. `open` then reads `errno` once, after the whole switch, and reports the failure through `FileStatus::fromSystem`. A writable file in a read-only folder therefore cannot be rewritten at all. A second problem sits in `close`: it calls `::fdatasync` directly, and that call does not exist on Windows or Darwin. That ties this file, and probably the rest of the program, to Linux.

`QSaveFile` already provides `setDirectWriteFallback`. I would rather not enable it at open time, though. With it on, the first write would truncate the old file, so a failure partway through, such as a character that Windows-1251 cannot encode, would leave a damaged file behind. I want the in-place route only when the normal route has failed, and I want the writing delayed until close. So, when the open fails and the target is an existing, writable file whose folder is not writable, I drop the writer, set an `inPlace_` flag, and treat the open as successful. `writeLine` then appends the encoded bytes, with CR LF already added, to a `pending_` buffer and does not touch the file. At close, a separate `writeInPlace` opens a fresh `QSaveFile` with the direct-write fallback on. It writes the whole buffer, flushes it, syncs it to disk and commits, or cancels and reports the `errno` it captured. Encoding errors still come up line by line from `writeLine`, as they do now, and the file is overwritten only when all the lines are ready.

The check `canOnlyWriteInPlace` should accept only the case I mean: the target is a regular file, it is writable, and its absolute folder is not writable. On a read-only disk, `isWritable` on the file is false, so the original EROFS failure is still reported. A missing file in a locked folder also keeps its original error. Since the fallback step runs `QFileInfo` calls that can change `errno`, I capture `code` right after each open in each branch. I no longer read it after the switch.

For portability I put the sync behind a helper, `flushToDisk`. It uses `_commit` on Windows (which means including `io.h` there in place of `unistd.h`), `fsync` on Darwin, and `fdatasync` elsewhere. The data-only sync is enough, because a rewrite goes through a rename and an append only makes the file grow. Both the normal commit and the in-place path use this helper. `abandon` has to reset `inPlace_` and clear `pending_`, so that a later open of the same object starts clean. The header needs the new members and a note in the file comment. Elsewhere, the `EDQUOT` case is probably worth guarding behind `#ifdef` for the same portability reason, and `memrchr` in the answer log is not portable either.

One limit I accept: the whole rewrite sits in memory until close. These files are small sequential text files, so that seems fine. It also means a crash before close loses the new content but keeps the old file whole, which matches the current behaviour of the temporary file.

Tests should pin down four cases. First, in a folder with write permission removed, an existing writable file is rewritten with exactly the new bytes, and close reports success. Second, with the file read-only as well, the open fails with the permission message. Third, with no file present in a locked folder, the open still fails. Fourth, a line with a character that cannot be encoded fails at `writeLine` and leaves the old content untouched. A build on Windows or macOS should confirm that the sync helper compiles.